When the settings file is damaged, the app quietly renames it with ".unreadable" and starts from empty defaults. The only trace is a log line. The user sees their set-up run again with no explanation. They should be told once, on the launch that set the file aside, where it went. The status command should also say why the app is not registered.

Today `UserDefaults::load` renames an unparseable, non-empty file to `<path>.unreadable` and logs it. It keeps no record of having done so, and it does not check whether the rename worked. Nothing downstream can learn that a set-aside happened. I'll record the set-aside path in the load, but only when the rename succeeds. It gets a one-shot take, so that whoever alerts the user consumes it. I'm not persisting a flag or checking for the `.unreadable` file at each launch, because the file is kept for the user and would re-trigger the alert forever.

Each load resets the stored value. A later load that finds a missing file, or a good one, must forget a set-aside nobody took. The launch code takes it after `setDefaults` and shows an alert, substituting the path into the localized text rather than using it as a format. The test should pin down several things. The take returns the path exactly once. The next load after a write finds nothing to set aside. An untaken set-aside is dropped by a subsequent load of a missing file. The status command needs only the predictable set-aside path, so I'll also expose that.